Printed reports take their decimal separator from the desktop's language, so on an English system they show a point. The program and its reports are German throughout and should always use the decimal comma, matching the numbers on screen, whatever locale the machine runs.

Right now `CMainFrame::druckeinstellungen` reads `QLocale::system().decimalPoint()`. If that is a single ASCII character it becomes `einstellungen.dezimaltrenner`; otherwise it falls back to ','. On an English desktop the reports therefore print "4.5", while the screens now show "4,5" through the number display helper and the sheet grid. One could carry the system locale over to the screens instead. But the wording, labels and reports are German, so a point in a German report is simply wrong. The separator should be the comma, full stop.

I drop the locale lookup and the `<QLocale>` include, and leave a short comment explaining why nothing is read from the system. This relies on the `Druckeinstellungen` default for `dezimaltrenner` being ','. I still need to check that, and set it explicitly if it isn't. A test should run under a non-German system locale and confirm the report shows the comma. It should also confirm that the stored and evaluated values keep the point.